The Win32 layer reports failures inconsistently. Some code throws plain std::runtime_error and converts text with local helpers, even though the project has shared platform facilities for errors and UTF-8/UTF-16 conversion. The tooltip code should report its failures the same way as the rest of the application, so callers can catch and present one error type everywhere.

SetToolTip can fail in two places. CreateWindowExW can fail to make the tooltip window, or TTM_ADDTOOLW can be refused. In both cases it throws std::runtime_error with a fixed message, which is why the file includes stdexcept. The same sweep is going across the Win32 sources. FindControl, the main window constructor, class registration and the save dialog all move to the project's Error from platform/error.h, and the Widen/Narrow helpers give way to the shared Utf8ToWide/WideToUtf8. This file does not convert text, so the only thing it needs is the error type. I swap the include and change both throw sites, keeping the message strings as they are.

I need to check that Error is reachable unqualified inside marksend::win32. The dialogs file writes marksend::Error, but only because SystemDialogs::Error shadows the name there, and nothing like that exists here. Callers or tests that catch std::runtime_error from SetToolTip still need a look. If Error derives from std::runtime_error they keep working; otherwise they have to catch Error. A test should check that a failure to add the tool comes out as Error with the same message.